The external-function registry isn't usable from more than one thread. A plug-in disabled on one thread can withdraw its functions while another thread is looking them up or calling them. Lookups then read a map being modified or hold a pointer to an erased entry. Calls into external functions should stay correct when registration changes concurrently.

Right now evaluateCall gets a `const ExternalFunction*` from findExternalFunction and copies it straight away, because a parameter's evaluation may unregister the function. That copy only covers the single-threaded case. The pointer points into the registry map, and nothing guards the map. Another thread can erase the entry, or change the map, between the find and the copy. So a pointer return can't be made right by a lock alone: the lock would have to stay held across the caller's use of the pointer, and holding it while calling out is what I want to avoid.

So findExternalFunction returns `std::optional<ExternalFunction>`, copied while the registry mutex is held. Every entry point to the maps takes the same lock, and nothing calls out while holding it. Here I bind a const reference to the optional's value, which lives for the whole evaluation. callExternal, PreparedCall and isRegistered change to the optional form as well. A test should run lookups and calls on one thread while another thread adds and removes functions, and check that no call sees a torn or freed entry.